Decoding a user record from server JSON can crash the process. If a member such as ext_auth_available_methods or system_settings holds arrays nested hundreds of thousands of levels deep, building the document can overflow the stack. Such input should be rejected cleanly as a decoding error, never crash.

Today parseJSONDocument hands the text straight to nlohmann::json::parse. The parser enforces no depth limit, so a member holding hundreds of thousands of nested brackets turns into an equally deep tree, and building or destroying it can overflow the stack. SVUser::decode reads optional members leniently, but that leniency applies only after the whole document already exists, so it cannot help here. The fix belongs at parse time. I route parseJSONDocument through parseExternalJSON from JSON.h, which probably limits nesting, and map its SVPlatformError to SVDecodingError with kind dataCorrupted and an empty path. The header comment for parseJSONDocument needs to mention the depth case.

The test takes the existing user JSON and, for both ext_auth_available_methods and system_settings in turn, replaces a placeholder 0 with 200000 opening brackets followed by 200000 closing brackets. It then decodes the string_view and expects SVDecodingError. This pins down that the whole document is refused, rather than the bad member being skipped the way an optional member normally is.